The browser build of Vesk does not work offline and cannot be kept like an installed app. Once a visit ends, the page, its styles, the rules and the font have to be fetched again. The build also keeps its own idea of which files make up the site. That list can drift from what the page actually names, and the font's licence is not guaranteed to ship alongside the font. I want the page to get a service worker that stores what a visit needs. I also want one authoritative list of the site's files, licences included, produced from the same description the page is written from.

Today the page writer takes five arguments: the output directory, the version, the font family, the font file and the fit script. It writes index.html, floor.html, board.css, manifest.webmanifest and texts.txt. The names of the site's files are scattered as string literals: "page.css", "board.css" and "vesk.js" inside html(), and "index.html" and "manifest.webmanifest" again in main(). Nothing here says which files the site consists of, so whatever copies them into the site must keep its own list. That list can drift whenever a picture, icon or stylesheet is added.

The first step is to name each file the page refers to once, as a constant: index, page.css, board.css, the manifest, vesk.js, vesk.wasm, the worker and LICENSE. html() and main() then use those constants instead of literals. The worker's name matters most, because the page's script registers it by that name. Both places have to agree, and I will need to check the script when I make this change. PageFont gains a licence path next to its file, since the font's licence has to travel with the font.

For the service worker I would rather keep the JavaScript in a template file than build it up in C++ strings. The writer reads the template with the existing readScript() and fills in two placeholders. @VERSION@ goes into the cache name, so a new version gets a new store. @PAGE_FILES@ gets the files stored at install, as quoted JavaScript strings. If either placeholder is missing, worker() returns an empty string, and main() fails with a message naming the template. A template that has drifted should not quietly produce a worker that caches nothing or never changes stores. Each placeholder is filled only at its first occurrence, which is fine as long as the template uses each once.

What is stored at install is deliberately smaller than the site. It covers the page, the two stylesheets, the script, the wasm, the manifest and the font. The pictures and icons are left out, because the page hands them over as it loads them. The page itself is listed as "./" rather than index.html, because that is the address a visit actually opens. Caching under index.html would miss on the first offline visit.

The full site list is written to site.txt, one path per line, for the build script to copy from. It covers the fixed files, both licences, the font, each card-back density from backSrc(), and each FaceStore element's face from faceSrc(). The icons come last. Icon sizes repeat across kEarlyWindowIconSizes, kWebIconSizes and the maskable touch and maskable sizes, so I gather them in a std::set to list each once. Faces are listed in the order the element table gives, card backs by density before them, and icons in sorted order.

Other pieces need to change with this. The build has to pass the two new arguments (the font licence and the worker template) in the new order, with the fit script now sixth. make_site.py has to read site.txt, and the worker template has to exist with both placeholders. write() switches to string_view, so its error message has to print with a length-bounded format. A test should pin down several things: that site.txt has no duplicates and every file in it exists in the built site; that every file cached at install, other than "./", appears in site.txt; that the worker carries the current version; and that a template missing a placeholder makes the tool exit 1.